In the Preferences dialog, the String Spacing field in the first row of the "Drawing Metrics" group sits at a fixed place from the dialog template. At larger or different fonts, the group box's frame and title can reach below that place, so the field overlaps the title. It should always sit inside the frame and must not collide with the Fret Spacing row below it. Keyboard users should also be able to jump straight to the String, Fret and Neck Spacing fields with Alt+S, Alt+F and Alt+N, and this should be checked so it keeps working.

Today the dialog puts the String Spacing edit at the template rectangle 15,15 by 25,15 in dialog units, converted through CDialogUnits from the dialog's font. The group box's frame, though, is drawn by the style. How far its title pushes the contents area down depends on the font's real metrics, not on dialog units. With some families and sizes, contentsRect().top() of the "Drawing Metrics" box ends up below the edit's top, and the edit lands on the title. The Fret Spacing row at 15,40 has enough headroom, so only the first row needs care.

Rather than reflowing the whole group into a layout, I want to keep template placement as the rule and only nudge the first row. Its y becomes the larger of its template y and the containing box's y plus contentsRect().top(). Its x and size stay as the template gives them, and the rows below stay where they are. A full layout would change every position the geometry test checks against the template. A clamp keeps the dialog pixel-faithful wherever the frame already fits. A label beside that edit, if there is one, probably has to move the same way so the row stays aligned; I need to check that. The edge case is a font so tall that the nudged edit reaches the Fret Spacing edit. The test has to catch that rather than let the rows overlap.

The geometry test's exact comparison for the String Spacing edit no longer holds in every environment. It should instead check x and size against the template, and check y against the template y or the frame's inner top of whichever group box contains the template rectangle's centre. It should also pin Fret Spacing at its unchanged template rectangle.

In the dialog tests, I want a data-driven check over DejaVu Sans and Liberation Sans at 8, 9, 10, 11, 12 and 14 points. After the dialog is shown, it finds the box titled "Drawing Metrics" and asserts two things: the edit's y is at or below the box's y plus contentsRect().top(), and the edit's bottom is above the Fret Spacing edit's top. If a family is missing, QFont falls back, and the check is still meaningful. For mnemonics, I move focus to Cancel first so a passing result proves the shortcut moved it. Then I send Alt+S, Alt+F and Alt+N and compare QApplication::focusWidget() with the matching edit, after waiting for the window to become active.